The C++ sources and tests are not laid out consistently. Trailing comments after struct fields and table rows sit at uneven distances from the code. Long initializer tables wrap at different widths and their columns do not line up. Include lists are not in a steady order. Some short statements are split over two lines and others are not.

Running the project's formatter over a file therefore produces unrelated whitespace churn, which buries real changes in review. The whole tree, tests included, should match what the formatter produces, with no change in behaviour.

The test file checks the batch stepping rule, frame stepping and the lab watch, and most of it is data tables. In the `stepsForBatch` test, the `cases` initializer starts on the declaration line and runs long. The frame-stepping `Case` table pads its trailing comments far past the code. The `LabWatch` table's two lines have columns that drift out of line with each other. None of this is wrong for the compiler. It is simply not what the formatter would emit, so the next person who formats the file before editing it gets a surprise diff.

Other files show the same problems. `FrameTiming`, `MergeSummary`, `MeshData`, `ProbeVerdict` and `MeshReport` have field comments at uneven offsets. One include block is not in alphabetical order. The icosphere point and face tables are unaligned. `makeCube`'s `sides` table is split over two lines. A `failUsage` call in `wholeArgument` sits on its own line under its `if`.

I apply the formatter everywhere and accept its output, including the column-aligned tables. That is better than fixing things up by hand. I could instead fence the tables off from formatting so they keep their hand layout. However, the formatter's alignment already reads well for these tables, and exempt regions tend to go stale.

The main edge case is content. Reflowing a table must not drop, reorder or duplicate an entry, and no comment text may change. I check that:
- the `cases` entries in the batch test are still `{49, 1}` through `{INT32_MIN, 0}`, in the same order;
- the five frame-stepping cases keep their comments word for word;
- the eight `LabWatch` rows keep their expected strings;
- the icosphere still lists 12 points and 60 face indices in the same sequence.

Reordering the includes is only safe if no header depends on being included earlier. That probably holds here, but a full build will confirm it.

No test needs to change in meaning. The existing suite should pass unchanged, and that is the check that nothing but whitespace moved. Running the formatter a second time over the tree should produce no changes. That repeat run is what shows the tree is now consistent.